The helper in the who-file edit code named as if it tests for an unreadable file actually tests whether a path exists as a regular file, not a folder. That misleads anyone reading the backup guard in editWhoFile. Rename it so the name says what it checks, with behaviour unchanged.

The helper in the anonymous namespace returns platform::fileExists(name) && !platform::isFolder(name). That is true for any existing regular file, readable or not. Its current name, isUnreadableFile, says something it never tests. In editWhoFile the guard returns false when backupWhoFile() fails and either writeFailed is set or WHO_TEXT exists as a file. The comment explains why: a missing who.txt, or a folder by that name, has nothing to keep. An existing one that could not be backed up must stop the edit. Read with the old name, the guard looks like a readability check, which it is not.

I only rename it, to existsAsFile, and update its single call site. I leave the logic and the comment alone, because the comment already describes the intended behaviour. I won't add a real readability check, since that would change when the edit aborts. Any other caller of the old name would need a look, though it is file-local. Tests should keep pinning these cases: no who.txt proceeds, a who.txt folder proceeds, and an existing who.txt whose backup fails aborts.